Update All and the scheduled reading's automatic refresh of My Cities are two separate paths today. Stop can abandon a check that is being composed, but it cannot end a refresh that is already running. The host also hears about a refresh only after it finishes, with no word of how it went. The wanted behaviour is one refresh that serves both Update All and the timer. Stop and Exit should end it before the next city. The window should be told when the refresh starts and when it ends, including how many cities were tried, which ones failed, and whether it was stopped. A second refresh must not start while one is running.

At present the scheduler's RetrieveMyCities retrieves every My City, stores the ones that succeed, and then calls MyCitiesRetrieved() with no details. Update All lives separately in CitySession, with its own loop and its own status text. Stop only sets cancelled_ while a tick composes. I am moving Update All into the scheduler so that the timer and the command share a single loop. CitySession keeps only RunAsOneRetrieval, which refuses other retrieval commands while the work runs, and kBusy becomes public so the caller can show it.

In the scheduler I add refreshing_, exposed through IsRefreshing(), so a second call does nothing while a refresh runs. cancelled_ widens to cover a refresh as well as a tick. Stop and Exit are checked before each city, and the retrieval in flight is aborted. The host gets MyCitiesRetrieving() at the start, where the once-a-day check for new data files goes. At the end it gets MyCitiesRetrieved(MyCitiesRefresh) with the count tried, the failed keys in list order, and a Stopped flag. The window builds the status text from that report.

Tests should pin down several things. Stop halfway sets Stopped and leaves Tried below the list length. Failed keys keep their stored record and are listed in order. A reentrant call is ignored. refreshing_ is cleared afterwards, even when it ended early. The window's Update All handler and the host overrides also need updating to match.